The BASIC program editor has no way to search or replace text. A user working on a long listing has to scroll and read by eye to find a keyword, and has to retype every occurrence by hand to change it. The Edit menu should offer Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Replace (Ctrl+H). These should work from the keyboard alone, and Replace All should undo in one step.

The main BASIC view class holds the question bar, the text view, the status label and the run and debug views. It routes editor commands through handlers like EditCommand. It has no search UI at all. The menu table in the other file is getting Find, Find Next, Find Previous and Replace rows aimed at the editor view, plus extra keys F3 and Shift+F3. So the view needs one handler per message. I'll declare MItemFindClicked, MItemFindNextClicked, MItemFindPreviousClicked and MItemReplaceClicked, and put their bodies in a separate KivoBasicViewFindCommands.cpp so this view's main source doesn't grow further. MessageReceived still has to dispatch the new messages to them.

The search panel is a reusable widget, TFindPanel. The read-only text viewer uses it too, with Replace hidden. Here I only forward-declare it and keep an mFindPanel pointer next to mTextView. A FindPanel() accessor lets the xdotool test reach the search field. That test should pin down several things. Ctrl+H puts focus in the search field. Typed keys never land in the list. Replace All followed by Ctrl+S writes the replaced text, and one Ctrl+Z restores the whole list. A search with no match says so and changes nothing. Focus must also return to the text view when the panel closes.